On the AVX-512 tier, step 3 (turning a line of the work file back into CP932) still runs the plain, scalar encoder. That is despite the tier already having its own decode kernel and its own checked encoder. Step 3 should use the AVX-512 tier's own encoding for every line and still handle lines that are not known to be valid UTF-8. The comments describing the tiers also need to stop claiming that the vector tiers have no CP932 kernels of their own.

Today kAvx512Kernels sets .decode to DecodeReferencesCp932Avx512 and .encodeChecked to EncodeReferencesCp932CheckedAvx512. Its .encode, though, is EncodeReferencesCp932Plain. So any line that doesn't go through the whole-block path falls back to the scalar encoder. EncodeReferencesCp932CheckedAvx512 only accepts lines already known to be valid UTF-8, so it can't be dropped into .encode as it is. I'll add a small template, CheckThenEncode<check, encodeChecked>. It runs the tier's Utf8Check on the line, returns nullptr if the check fails, and otherwise calls the checked encoder. It sits next to KnownUtf8 and follows the same shape.

I'm not writing a separate unchecked AVX-512 encoder because checking and then encoding reuses code that already exists. The cost is a second pass over the line. The nullptr on failure probably matches what the plain encoder signals for invalid input, but I should confirm that against its callers. The lowSurrogate output from the check is thrown away here, and I should check the checked encoder doesn't need it. The header comment in both files changes to match. Tests should compare AVX-512 .encode with the plain encoder on valid lines, and confirm it returns nullptr for invalid UTF-8.